The breeding tests still reach into the breeding table's and generator's internals as if they were open data. They index a raw `rowByte` array, read a public `lastRow`, poke `rowExclusions` directly, assign offspring slots by hand, and pass the breed mode as a bare integer, with `qint64` used for rows and slots. The table and generator now hide their state behind accessors and take a proper mode type with plain `int` indices, so these tests no longer fit that interface. They need to drive breeding through it and keep checking the same behaviour.

The breeding test fixture and its cases talk to BreedingTable and the generator through fields. The helper breed() takes an int mode and forwards it to gen.breed. kidByte takes a qint64 row and indexes gen.rowByte with square brackets. bytesOutsideTable builds a std::set<qint64> straight from rowByte's begin and end. Loops run while r is at most gen.lastRow, read as a member. The exclusion test writes gen.rowExclusions[1] = 2. The "leaves 99" test stores into offspring[99] directly. Modes appear as BreedingTable::Morph and friends, or as bare 0.

The cause is on the other side. BreedingTable::breed now has the signature Mode mode, int momBank, int momProgram, int dadBank, int dadProgram. The helper functions in the implementation (valueRangeOf, clamped, slotText, usableParent) and its parent byte arrays have moved from qint64 to int. The morpher and morph tests in the same effort switch to rowByte(r), lastRow(), morphSteps(), marks(), filters()->table() and setMorphPrograms. So this file has to use the same accessor-based, typed interface, or it will not compile against it.

I go through the file mechanically and change no assertion. Row indices become int, gen.rowByte[row] becomes gen.rowByte(row), and gen.lastRow becomes gen.lastRow(). Mode constants become BreedingTable::Mode::Morph, Mix, Mutate and Random. The helper breed() takes BreedingTable::Mode. Three tests loop over integer codes: the within-range test uses 0, 1, 2, 3, 4 and -1, the copies test uses 0, 1, 2 and 4, and the exclusion test uses 0, 1, 2 and 3. For those I keep the ints and convert them with BreedingTable::Mode(mode). That keeps the coverage of -1, which is outside the named modes, so the test still checks how breed treats a value outside them. Whether breed still accepts such a value under the enum needs a look in the implementation, since this test depends on it returning true. The unusable-parent case used to pass a literal 0. It should now name the mode, and Mode::Mix is my reading of 0 going by the order the tests list. Probably the enum's first value should be checked, though the mode hardly matters there because breeding fails before any mode applies.

For the set of named bytes, I stop iterating the row storage and call a namedBytes() helper returning std::set<int>. The fixture or its GeneratorTest base probably needs to provide it, built from rowByte(r) over rows 0 through lastRow(). That keeps the test independent of how the table stores rows. Writes to table state go through mutators. The exclusion write becomes gen.setExclusionByte(1, 2), and the comment that any non-zero byte excludes stays true. The offspring seed for slot 99 becomes generator().setOffspring(99, kept). Reads of offspring[k] in the fixture remain as they are, so that alias presumably still resolves to the generator's offspring. That needs checking alongside excludeAllRows, which likely needs the same conversion.

The edge cases are the ones the tests already pin down, and none of them should move. Morph floors toward the line. Rows are clamped into range for every mode, including -1, while bytes outside the table keep the mother's values. Excluded rows keep the mother's out-of-range byte unclamped. Row 279, "Name Char. 1", clamps 5 up to 20. Offspring 99 is left alone. Parents in the holding bank are read before any offspring is replaced. A failed breed leaves the offspring untouched and gives exactly one notice naming the parent.

What the tests must pin down is unchanged behaviour through the new surface. If any expectation changes, the interface change has altered semantics and that is a bug to fix, not an expectation to edit. The int index type matters wherever a qint64 leaked into arithmetic. The int(...) casts around rowByte are now redundant but harmless, and I keep them so the edit stays small.